The CLI test suites check the same failures in several places. The message for a logger that cannot be reached is pinned separately in the transfer, logger and settings tests, each with its own regex. The reasons a download writes nothing are checked both through the CLI and at a lower level. When a message wording changes, several files have to be edited. I want each behaviour checked in one place, with pointers from the other places, and with no loss of coverage: the exact "Connection with … failed" prefix for each command still has to be pinned.

In this transfer test file, DownloadBothOrOneWithTraceAndItsFailures ends by pointing the location at closedPort() and matching the whole stderr. That means the backup notice followed by "Connection with Data logger failed: 127.0.0.1:N: connection refused". EveryFailedDownloadSaysWhy then loops over three simulator faults: an empty announce, an empty block, and a size mismatch. For each it checks the error text and that HW01.ini keeps its local content. CliSettingsTest.AnUnreachableLoggerIsOneMessageForEveryCommand already runs every logger command, including download, against a refused port and a missing serial port, and it requires exactly one message apart from the backup notice. The header and size failures are probably covered by DownloadTest.HeadersThatDoNotFitTheTextOrAreNoNumbers, which I still need to check before I drop the CLI loop here.

I'm dropping the unreachable tail and the whole EveryFailedDownloadSaysWhy test. I'm leaving a comment that names where each behaviour now lives. The other option is to keep the copies in sync, and that is the duplication I'm trying to end. Two things are lost: the full-stderr match, and the exact logger wording, which is "Data logger" for settings and download but "Datalogger" for refresh, clock and serial. So the shared test has to gain a per-command table and a prefix check.

That prefix check only applies to the network endpoint. For a serial port, the port's own text starts the message of most commands, so the assertion has to be skipped there. The logger tests lose kNoAnswer and kRefused in the same way. The settings test's closed-port block shrinks to just the usage errors, and its clock case moves into CliLoggerTest.